Some of the project file tests have formatting that does not match the project's automatic formatter. A few long calls and range-for loops were wrapped by hand. The wraps split the initializer lists and string concatenations at odd places, so running the formatter over these test files produces a diff. The same drift appears in other test files as well. The wanted outcome is that the tests read exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

In the ProjectFiles tests, four places were wrapped by hand. The ExpectFields call in MultipleProjectRecordsBytes breaks its concatenation of I32 values and string literals partway through. Two range-for loops break their brace-enclosed lists inside the braces: one in DamagedSingleAndFormatFiles over the truncated and overlong strings, and one in CurrentRecordIsBroughtIntoTheList over the Case values. The EXPECT_EQ in ThumbnailsAreRefreshedAfterEveryOpen opens a vector of ThumbnailCall literals and then hangs the elements on a deeply indented continuation line. The formatter would lay out each of these differently, so they count as drift, not as a style choice.

The fix is to take the formatter's layout rather than tidy these by hand a second time. Where it prefers to break after the opening parenthesis or after the colon in a range-for, the whole list should stay on one continuation line. For the thumbnail check that means breaking after EXPECT_EQ( and giving each argument its own line. Hand-tuning again would only drift once more the next time someone runs the tool, so I'd rather accept its choices even where they look slightly less compact.

This touches only whitespace and line breaks. Every literal, offset (8384, 8392, 8400), expected size expression and Case value has to stay byte-for-byte identical. The one risk is a string literal being split or joined in a way that changes its contents. Here no literal is split, but the other test files are being reformatted too, and there a long UTF-8 byte literal does get split into adjacent literals. I need to confirm that adjacent-literal concatenation leaves those bytes unchanged, and that no escape sequence runs into the character after it.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged. Running the formatter again over the files afterwards should produce no further edits.